When a fatal error is reported, the error path releases the mouse and shows the cursor, but the screen stays as it was. If the game was fullscreen, the error can't be seen. We need a screenshot of the moment of failure saved to the user data folder, fullscreen left, and the display made ready for the error exit.

In ErrorManager::report, when leaveMachineUsable is set and input exists, the only cleanup is SDL_WM_GrabInput(SDL_GRAB_OFF) and SDL_ShowCursor(SDL_ENABLE). Nothing touches graphics. A fullscreen presentation probably stays up over whatever dialog or log follows, and we lose what was on screen when things broke. I want to add a second block, guarded by leaveMachineUsable and a non-null g_qel->graphics, because graphics may not exist yet during early startup errors. It saves crash.Vabodemo.jpg under getUserDataPath(true). If bFullScreen is set, it clears the flag and calls restorePresentation, then calls beforeErrorExit.

The screenshot comes first so it captures the fullscreen frame before the mode change. A failed write is simply skipped. An error raised while leaving fullscreen itself ends the cleanup there, and I'll note that in a comment. This needs the graphics header included. Tests should check that a report with graphics present writes the file and leaves windowed mode. With graphics null, the steps are skipped without a crash.